Imported points on QV560A and QV560B get the same label as recorded points, so their date shows as a two-digit year "yy/mm/dd". An imported table can carry dates from any century, and that century is lost on the chart and in the cursor. For these two models an imported point's date should read as a full "yyyy-mm-dd", which their cursor shows as it stands. QV560C imports stay as they are. Point labels should also take a plain date and time with no time zone, so that a stamp in an hour the PC's clock skips or repeats is kept exactly.

Today `RecordPointLabel` takes a `QDateTime` and splits it into date and time. `ImportedPointLabel` just works out the decimals from the value text and hands everything to `RecordPointLabel`. So every layout writes the time, CR LF and a two-digit year with the locale's date separator. For recorded points that matches the meters. For imported points on the `TimeFirst` layout (QV560A, QV560B) the year is cut to its last two digits, so an imported 1915 and 2015 look the same. Carrying stamps as `QDateTime` also ties them to a time zone. A meter's clock knows none, and a local `QDateTime` in a summer-time zone probably cannot hold a skipped-hour stamp unchanged.

I will replace the `QDateTime` and the `QDate`/`QTime` pair with `DateAndTime` in the two `RecordPointLabel` overloads. Its `Date` and `Time` are used directly, so no zone conversion happens. `ImportedPointLabel` gets a second overload that takes the decimals and both separators, so a caller building many labels works out the separators once. The value-text overload then forwards to it. For `DecimalsPrefixed` that overload simply calls `RecordPointLabel`, so QV560C keeps its current labels and the cursor still reads the two-digit decimals prefix. For the other layout it writes the time with the locale's time separator, CR LF, then a four-digit year, month and day joined by a fixed '-'.

I use a fixed '-' rather than the locale's date separator because this is a distinct imported form, not the meter's own. I won't make recorded points use four digits too, because recorded labels follow the meter's format. For the year I add a small `AppendDigits` helper that pads to a minimum width. The importer's years run from 1 to 9999, so year 5 becomes "0005". Unlike the record path, which uses the `(year % 100 + 100) % 100` trick, this helper does not have to cope with negative years.

Every caller that passes a `QDateTime` has to build a `DateAndTime` instead, and the chart tests already do. I still need to check that the QV560A/B cursor and `AxisLabelLines` handle the longer date line as it stands. Tests should pin down these things:
- A `TimeFirst` import of 2015-01-27 gives "hh:mm:ss", CR LF, then "2015-01-27".
- A year below 1000 comes out zero-padded.
- The time separator follows the locale, while the date separator stays '-'.
- A `DecimalsPrefixed` import still matches the record label with the value's decimals.
- A stamp in a skipped summer-time hour comes through unchanged.